Converting rows of 24-bit blue-green-red pixels to opaque 32-bit 0xFFRRGGBB words is a hot path, both for plain copies and for the variant that ANDs into an existing row. Today it handles only four pixels per step and tops out at SSSE3, so processors with AVX2 sit partly idle. I want it to process more pixels per step and use AVX2 where the processor supports it, while still falling back cleanly on older machines. It must never read past the end of a row's bytes, and its output must stay bit-identical.

Right now CopyBgrSpan and AndBgrSpan each load 16 bytes at p + 3 * i, keep 12 of them, and spread four pixels' blue, green and red into four words through SpreadBgr. The alpha byte is then ORed in from kOpaque. The loop runs while i + 6 <= n, which keeps the 16-byte load inside the 3n bytes of the span, and a scalar loop finishes the rest. target_clones offers only "ssse3" and "default", so even on an AVX2 machine the best path is a single 128-bit pshufb per four pixels. Four pixels per step also leaves overhead from loop control and unaligned stores on the table.

I'll move to eight pixels per step. A 24-byte group can't be fetched as one 32-byte load without reading 8 bytes too far, and AVX2's vpshufb shuffles only within each 128-bit lane anyway. So I'll do two 16-byte loads, one at p and one at p + 12. Each half then holds exactly four pixels starting at byte 0, and the same 0,1,2,2,3,4,5,5,… pattern applies inside each half. One __builtin_shufflevector across the two Bytes16 values builds the 32-byte result with indices 16 and up for the high half, which maps directly onto the lane-local AVX2 shuffle. On the SSSE3 clone it should lower to two pshufb, and on the default clone to whatever the compiler can do. I'll fold the OR with an eight-word opaque constant into the helper, so both span functions just call it and store 32 bytes.

I'm not building a real 256-bit load plus a cross-lane permute. That would overread, and it would cost an extra permute that only AVX2 has, leaving nothing sensible for the SSSE3 clone. Keeping the old four-pixel helper for the SSSE3 path and adding a separate one for AVX2 would mean two loop shapes for one routine. The target_clones mechanism is there exactly so one source body can serve every target.

The helper hands its result back through a pointer rather than returning a 32-byte vector. Returning a 256-bit vector from code built without AVX changes the calling convention, and compilers warn about it. The helper is always_inline, but I'd rather not lean on that. I'm also dropping the GCC branch that used __builtin_shuffle. The two-input, wider-result form is simplest with __builtin_shufflevector, which recent GCC accepts as well. I should check the oldest compiler the build supports before relying on it.

The bounds need care. The second load ends at byte 3i + 28, so the loop condition must guarantee 3i + 28 <= 3n. With i + 11 <= n that holds with room to spare, since 3(i + 11) = 3i + 33. Short spans (n below 11) now go entirely through the scalar loop, and the scalar tail can be up to ten pixels instead of up to five. That's acceptable for rows of any real width. The AND variant reads 32 bytes of out, ANDs them with the opaque spread, and writes them back, which matches the old four-word behaviour. The ThreadSanitizer exclusion and the x86_64 guard around RowClones stay as they are.

A test should compare both functions against the scalar formula for every n from 0 up past a few multiples of eight, with random bytes. The input buffer should end exactly at 3n bytes, ideally under AddressSanitizer or against a guard page, to pin down that no load reaches past the span. For the AND variant it should use a random prior out so that bits are really cleared. It would probably also be worth running the suite on machines with and without AVX2, so each clone gets exercised.